CDate accepts any number as a day serial, even far past 31/12/9999. Format also takes out-of-range numbers under date patterns, and infinite values under number patterns, and tries to lay them out. VB raises Overflow (6) for such dates, and Format should hand back the CStr text instead. This keeps results faithful and stops Format from failing or producing garbage.

Today cdate turns every numeric variant type straight into OleDate{v.to_double()}, so 1e300 or 2958466.0 becomes a serial for a day that cannot exist. Format does the same in its date branch, and the resulting day then goes to format_date_pattern. In the numeric branch, an infinite x, such as Val of "1E999", reaches format_number_section with no digits it can place. I'll add a range check, serial >= -657434.0 and < 2958466.0, which covers 1/1/100 through 31/12/9999, with a half-open upper bound so that all of the last day is included. On failure cdate raises kErrOverflow, not type mismatch, because the value is a number, just too big.

Format must never throw, so it needs the check rather than the throwing helper. Under a date pattern, an out-of-range number falls back to v.to_string(). Under a number pattern, a non-finite x also returns CStr text. NaN, not only infinity, goes through that same check. I'll update the header comments for both functions. Tests should pin down: 2958465.0 still converts and formats as 31/12/9999; 2958466.0 and 1e300 overflow in cdate; and format gives "1E+300" and "1.#INF" for these cases.